Saving trades, undoing and redoing a save, and the notes about checksums all assume a Game Boy cartridge. They hard-code its three checks (header, global, Stadium data), its largest ROM size and its header, and the "too large" refusal always says "Game Boy ROM". A release of any other platform would be summed, judged and described as if it were a Game Boy image. The save path should keep, skip and report each platform's own checks. Game Boy behaviour and wording must stay exactly as they are today, because it is still the main target.

Today `keepChecksums` builds a `RomChecks` straight from the image and the half-bank sums. It reads `changes.before.stadium` and `.global` by field name, walks `kCheckAreas`, and calls `checks.update(force, stadium, global)`. That last argument list quietly encodes a rule: the header checksum is rewritten only when forced. `changesIn` also uses `kLargestRomSize` and the free `holdWholeSummed`, and reads the header size through `headerRomSize`. The oversized refusal is written out with "Game Boy" in it. `rewindSave` uses `isCheckByte`, which only knows the Game Boy areas. None of this asks the release's platform anything, even though `changesIn` already fetches that platform to identify the game.

The platform interface now carries `checks()`, `holdWholeSummed`, `imageChecks`, and free helpers such as `checksumsSkipped(platform, size)`, `largestImageText` and `checkOfByte`. `ChecksumState` has become an indexed `of(i)`. So this file should take everything from `rom.release->family().platform()`. I'd rather not keep the Game Boy names and branch per platform. That would keep Game Boy knowledge in the save code and grow with every platform. Driving it from the list of `CheckArea`s keeps this file platform-blind.

The header rule needs a home once the named booleans go away. Each area gets an `onlyByFix` flag, and the Game Boy header area sets it. An area is chosen in `which` when the policy is `MakeConsistent`, or when it is not `onlyByFix` and was consistent before. The early return asks whether any non-`onlyByFix` area was chosen. This matches the old `!(stadium || global)` test, so a plain keep never touches the header alone. Stale-note selection follows the same idea: it takes the first non-`onlyByFix` area that was stale. Global comes before Stadium in the list, so global still wins as before. Using `area.name` ("the global checksum", "the Stadium data") after "but " gives the same text as the old hand-built string.

The size check needs care. It used to run before identification and read the header size with `headerRomSize`. I'll move it after `platform.identify` and use `now->headerSize`, so the platform's own header decides whether a file is cut off. This also means a file that no longer holds its game is refused for that reason before any checksum refusal. The "larger than any … ROM" message now builds its platform word and size text from `platform.name()` and `largestImageText(platform)`. I'm assuming the Game Boy platform's name reads "Game Boy", so the Game Boy wording stays the same; that needs a check. Whether the whole file is read still compares `*size` against `platform.largestImage()` rather than the constant.

Callers must change too. `staleChecksumsNote`, `checksumNote` and `checksumsChanged` now need a `Release` to reach the platform, so every call site in the CLI, any UI and the tests has to pass one. `checksumsSkippedText` takes the platform. In `rewindSave` every `isCheckByte` becomes `checkOfByte(platform, …)`, including the lambdas, which now capture by reference. The `cartridge.h` include can go from this file once nothing here names Game Boy symbols; the build will confirm that.

Tests should pin down the Game Boy behaviour so nothing moves. A trade save with `KeepConsistent` updates global and Stadium but leaves the header byte. `MakeConsistent` rewrites the header too. A stale global gives the exact "checksums updated, but the global checksum was already stale…" note. The too-large refusal text is unchanged. A cut-off file is skipped using the identified header size. Undoing a save whose checksums have since moved still recomputes them. A test with a second platform, or a stub one, should show that its check list and name drive the notes.